Rendering a statement's joins, and the related-table lookups around them (aggregate joins, relation EXISTS clauses, scan filters), only sees the root Schema. It never sees the command's target. Related tables should be resolved relative to the actual command target so that SQL for $lookup joins stays consistent with the table the command really reads.

Right now JoinSet holds only the backend, the join list and the warnings. Callers such as scan_stages, scan_where, agg_join and exists_clause all receive a bare Schema, so nothing downstream knows the CommandTarget. Related-table naming gets done without the context the root table was resolved from. agg_join, for instance, calls related_table with only the child schema. I'll give JoinSet a reference to the CommandTarget next to its joins. The other option is to add a target parameter to each rendering method, but that would spread the extra argument across every join_clause and ordering call. Those already share per-statement state, which is the stated purpose of this class.

Since JoinSet stores references, the target has to outlive it. That holds in Assembly, in GroupSelect and in the local set inside scan_stages. The header only needs a forward declaration of CommandTarget. Every constructor call site has to pass the target, and the free helpers switch from Schema to CommandTarget, taking target.schema where they still need the schema. A test should check that a join, an aggregate join and a relation predicate each render the child table the way the command target resolves it.